The UI-thread stall checks in the LoopWatch test helper use fixed millisecond margins. On slower or instrumented builds they fail even when nothing is wrong. The margins should stretch with the known slowdown of the build, so the tests keep catching real stalls without spurious failures.

In its final check, LoopWatch compares the worst gap it measures against the idle baseline's worst gap, or 16 ms if that is larger, plus a flat 25 ms. It also requires the last gap to stay under 400 ms. The comment already admits the end step took up to about 150 ms on two shared cores, so a build that runs several times slower, such as under a sanitizer, crosses these absolute bounds while the UI thread is really just slow everywhere. I plan to multiply the fixed slack by zor::test::kSlowdown, both the 25 ms margin and the 400 ms limit. I leave the idle-derived part alone because it is already measured in the same environment.

The count check, gapsOver16, is relative to ticks and the idle share, so it needs no scaling. kSlowdown probably has to be an integer or at least a type that mixes cleanly with the qint64 that std::max returns. It should be 1 on normal builds, so those limits stay exactly as they are now.

Separately, the CallReceiver::event change moves HandOverAcquire so it runs for every event before the event is read, not only for call events. It belongs to the same effort against flaky runs but is independent of this file.